Some lines in the streaming code run past the project's line-length limit. The longest is the std::async call that starts the disk work in StreamPieces. These long lines make the code hard to read and make diffs noisy. They should be rewrapped to fit the limit without changing behaviour.

In StreamPieces, the future named Disk is built from a std::async call with the launch policy async or deferred and a lambda that captures k and Last. The lambda drains Other when k is above zero, returns early if that step does not end in Done, and then fills Other unless this is the last piece. The call and the lambda's capture list sit on one very long line. The fix is only to break the line after the assignment and indent the lambda body under the call. The capture list, the policy, the early return and the Last check all stay as they are. The comment above already says the library runs the disk work in get() when no thread can be started, and that text stays true.

Other files have the same problem. The StreamPieces call in ReplaceFile and a test that repeats clsSerpentTestAccess::Direct<WordBuilding> also run long, so I rewrap those too, and in the test I add a local alias. Since no logic changes, I need no new test. The existing stream and word tests should pass unchanged, and a formatter check on the file should come back clean.